When a note is dragged up or down, the staff margins are recalculated on the fly, so the staves jump under the cursor mid-drag. Margin expansion across all staves should wait until the drag ends. Once it does, each stave should get margins that fit its own highest and lowest notation tones, not values shared with or taken from another stave.

ExpandAllStaffMargins is meant to fit every stave of the system to the tones it holds. As far as I can tell it does not look at whether the instrument manager's edit voice is mid-drag, so each update during a drag probably resizes the staves. The layout then shifts under the pointer while the user is still positioning the tone. Whether each stave currently uses its own HighestNotationMidiTone and LowestNotationMidiTone, or something shared, still needs a look. The expected values should pin that down either way. I would rather put the drag check inside ExpandAllStaffMargins, keyed on the edit voice's drag state, than make every drag-related caller skip the call. There are probably several callers, and a single guard keeps them consistent. When no instrument manager or edit voice is set, the function should carry on as it does now.

The test needs to control the drag state directly. A small subclass of tMngrEditVoice can set the protected fDragState. Stave 0 is a G stave with tones 96 and 48, and an F stave is added without tones. While the state is dsDragOn, stave 0's top margin must equal its value from before the call. After switching to dsHover, the same call must give stave 0 a top of 605 and a bottom of 595, and stave 1 a top of 300 and a bottom of 260. That shows both staves were processed and each used its own tones. The test clears the instrument manager at the end so nothing dangles.